The synthetic battle stage gives a rendering test almost nothing to check. The sparks are one-triangle tmd models. There are no stage pictures, no floor, no fog colour, and the camera is not placed. A captured battle frame therefore says little about whether the battle draws correctly.

I want the battle to draw a recognisable scene:
- a striped back and front picture for the stage, with one keyed (transparent) pixel in the back;
- a textured floor grid seen from above;
- the battle modes' fog colour;
- a camera looking at the pair from the side;
- hit and block sparks as real animated, textured models, one in 4-bit and one in 8-bit colour.

Today `install_battle_stage` names the wait folder, the spark files and the stage pictures. It adds the two sparks to the BATTLE folder as `one_triangle_model()` files of type 8 (tmd). It points the round camera at an animation that is not there. It also fills in the HUD announcements (name "MSG", display time 30) and the HUD's element templates and positions. Nothing here gives the stage a picture, a floor or a fog colour, and the sparks are untextured single triangles. Whatever the battle renders is close to empty, so a pixel-level check has nothing distinctive to look at.

For the stage I install files in the folders the fighters load on their own stage: `fighter_folder(side, true)` for both sides, since the layers and grid are looked up under the stage owner's tag. I write "BAK" and "FRN" at the run character's two picture names, ".BG" at `kernel::bg_name_suffix`, and ".GD"/".GC" at the two grid suffixes. Each picture is built from a `StagePicture` as vertical stripes alternating between two palette indices. The front starts at index 1 and the back at index 3, so their colours never collide. The back's first pixel is set to 255, the keyed index, so the back's transparency is exercised.

The grid has three parts. The dimensions are a data file (type 4) of the words 1, 1, twice `floor_half_extent` and twice `floor_half_extent`. The cell is a kmd (type 3): one format-2 node holding a square in its xy plane. The grid's quarter turn lays that square on the ground, so the winding must show its face from above. It is textured with colour 1 of palette 0 via `plain_texture(4)` and `colours_4bit = {0, floor_colour}`.

The sparks become animated models (type 22), each with a ".ANM" offset table (type 0) beside it. I deliberately make the two differ so both texture paths are covered. The hit spark is a format-2 model with a 4-bit texture. The block spark is format 1, whose file carries no palettes, with an 8-bit texture. Its node names texture offset 0x200 itself, and the texels follow the 16-byte record. That is why `write_texture` must now write texels, `FileTexture` gains them, and the model writer must accept chosen palette colours. The holding animation the fighters already use moves into the shared builder as `write_holding_animation`, so the sparks and fighters share it. `square_node` and `plain_texture` go there too, since the fighters' figure now uses a textured square as well.

The other settings are simple. I set the fog colour through `mode_colours` for every battle mode, `first_battle_mode` plus characters 0 through 10. I set `models::side_offset` to 1024 so the camera looks from a quarter turn off the pair's heading; I take 1024 as a quarter turn, which is worth checking. I take the announcement and HUD setup out of this function. Whether anything still depends on those templates and positions needs a look before I drop them.

A test should pin down several things in a captured battle frame:
- the front and back stripes in their palette colours;
- the back showing through where its keyed pixel lies;
- the floor colour below the fighters;
- the fog colour where nothing is drawn;
- the hit spark's colour at a hit.

The block spark is loaded but no hit of the run makes one. At most the test can confirm it loads without error.